When a write runs out of disk room, the program sees only a generic failure whose text has to be parsed to learn why. It should be able to tell "the disk is full" from other errors, so it can tell the user something they can fix. That case should also be testable without actually filling a disk.

Today fail in the POSIX file code throws a Failure that carries only the message built from the operation, path and reason(err), besides the chain of running procedures. ENOSPC and EDQUOT are lost as soon as they become text. I will have fail mark those two errno values as Failure::Cause::NoSpace and everything else as Other. The other platforms, Windows disk-full codes and the in-memory disk's size limit, should get the same treatment so that callers check one cause on every platform. A typed cause is more reliable than matching on strerror text, which varies by locale and platform.

To test this without a real full disk, write_at asks the shared write_fault hook first. When the hook returns a count, I write only that many bytes (or all n, if the count is at least n) and then fail with ENOSPC. A short write that leaves data on disk is the realistic case. A test should check that a hooked write leaves exactly the allowed prefix on disk and throws with cause NoSpace. It should also check that a count of zero writes nothing, and that an unhooked write behaves as before.